Every dialog that takes numbers keeps its own note of whether the field just left refused its entry, and clears and checks it by hand. StockEditForm is one of them. This should work the same way in every form, so that OK right after a refused entry never stores a value the person did not mean.

Today StockEditForm::leave clears refused_ and then sets it from the return values of leaveCurrent and leavePrice. On cmdOk, press returns early while refused_ is set. AccountForm and FundForm repeat the same pattern, and TradeForm keeps a lastLeaveComplained_ flag of its own. I want Form to own this state. Form::leave becomes non-virtual: it resets the flag and then calls a protected virtual onLeave. A reader that refuses an entry calls refuseEntry, and press asks takeRefusedEntry, which also clears the flag.

In StockEditForm that means overriding onLeave and dropping refused_. The results of leaveCurrent and leavePrice can then be ignored, but I still need to check that those paths, or the readers under them, really call refuseEntry. The flag is now also cleared when the form is not held, which matches what happens today.

A test should pin these cases:
- A refused price followed by OK keeps the dialog open.
- A later good leave lets OK close the dialog.
- A second OK after the refused one is no longer blocked, because asking clears the flag.